Going through a mock exam does more database work than it needs to. Leaving a question unchanged judges it again. Every bookmark tick or save counts rows the window already knows. Resetting for a new test commits on its own instead of sharing the opening window's unit of work. The exam should skip judging answers that are unchanged since they were last judged, and avoid re-reading bookmark rows it already knows. It must never trust stale knowledge after a new load or after a failed write. Results must stay exactly as before.

Today SaveSingleAns and SaveMultAns always call storeChoiceAns and then SetIncorrectS or SetIncorrectM. The same question gets judged again every time it is left, even when nothing changed. StartNewTest opens its own transaction with an explicit begin, commit and rollback in a catch block, so it cannot join a unit the mode window's Next still holds. Form_QueryUnload batches the last answer and the bookmarks in an rt::Transaction, but nothing happens to the window's state when that batch fails.

My plan is for storeChoiceAns to return whether the answer needs judging, and to judge only when it does. The header keeps a per-load map of judged answers and counts of known bookmark rows. Knowledge like this is only sound while it matches the file. So Form_Initialize clears it along with the frame's remembered font size, because every load starts fresh. Form_QueryUnload holds a KnownIfStored guard over its batch, so that an exception drops the knowledge just as the rows are dropped. For StartNewTest I switch to rt::Transaction. It is scoped, which removes the hand-written catch, and it probably nests into an outer unit, so the reset and the new test's lists reach disk with one commit. That nesting behaviour still needs a check in the runtime.

A test should pin down several cases. Leaving a question twice unchanged judges it once. Changing it judges it again. A fresh load judges everything again. A failure inside the unload batch leaves no answer marked as judged. A new test started from the mode window's Next produces the same answer columns as before, written in a single commit.